The engine's C++ sources drift from the project's formatting style. In this file the Fault enum is crammed onto two lines, every case in Describe is written on one line, and the arithmetic throw in RemoveBaseline wraps in a hand-made way. Other files have include blocks out of alphabetical order and throw calls that wrap differently from file to file. I want all of it laid out the way the formatter lays it out, with no change in behaviour. Then a formatting check can run clean and future diffs only show real edits.

Right now the code works, but several files were not written in the formatter's output. In this file the Fault enum lists its six members on two continuation lines. The switch in Describe puts each case label, assignment and break on a single line, and some of those lines probably run past the column limit. The throw of EngineError with ErrorKind::kArithmetic in RemoveBaseline breaks its concatenated message after the first argument. In other files the same drift shows up as unsorted includes, for example algorithm after cstdint, atomic and chrono after cstring, and conversion_names after huge_pages. It also shows up as throw and open calls that would now fit on fewer lines.

I could fix only the lines that break the limit, or write a local format-off region around the compact switch to keep it. I would rather apply the formatter's output everywhere, even where it looks a little worse. One case is the odd continuation indent of inputPath after the ForEachChannel lambdas in RunIntegration. Keeping exceptions by hand would bring the drift back, and a mechanical check only works if the tree is already clean. Reordering includes carries a small risk if some header depends on include order. These are all system or project headers that should stand alone, but it is worth building once to confirm.

Nothing else has to change. Every message string, enum value, argument and condition stays the same, so there is no new behaviour to test. The only thing to pin down is that the build and the existing tests still pass. The CI formatting check should report no differences on the whole tree, so the fix stays in place.